When a model download fails at the transport level, the error shown to the user repeats curl's own message. That text names hosts, ports and millisecond timings that nobody can act on, and it differs from run to run and between curl builds. The message after "Could not download the model: " should instead say plainly what went wrong. Examples are that the server could not be found, the connection was lost, or the server did not answer in time. The wording should be stable enough for tests to compare the whole error text exactly, not just its prefix.

Today `attempt` registers a `CURL_ERROR_SIZE` buffer with `CURLOPT_ERRORBUFFER`. When `curl_easy_perform` returns a code other than `CURLE_OK`, it builds the failure text from that buffer and falls back to `curl_easy_strerror(code)` only when the buffer is empty. curl fills the buffer with connection details: the host it tried, the port, elapsed milliseconds. That text goes straight into the `EngineFailure::internalError` that the user sees. It is unhelpful to a person, and it is also why the tests can only check the prefix "-32603 Could not download the model: ".

The fix is to describe the failure from the `CURLcode` alone. I'll add a small `described(code)` mapping next to `transient` that groups codes by what a user would recognise. Resolve failures for host and proxy become "the server could not be found". `CURLE_COULDNT_CONNECT` gets its own sentence, and so does a timeout. The various SSL and peer-verification codes become one "secure connection" message. Partial file, got-nothing, send/receive errors and HTTP/2 stream errors all mean "the connection was lost". A bad or unsupported URL, too many redirects and an unreadable `file:` source each get a line, and anything else falls to "the transfer failed". I considered keeping `curl_easy_strerror` as the fallback instead of the generic default. But its strings are curl's vocabulary, not the user's, so a plain default is better. Once nothing reads the error buffer, both the buffer and the `CURLOPT_ERRORBUFFER` setopt go away.

The classification into retryable or not stays with `transient(code)`, which is untouched. The wrapping into `ConnectionLost` for transient codes keeps working as before, so retry behaviour doesn't move. Only the words change. The stall path, which builds its own message from `settings.stalledAfter`, is also outside this and keeps its wording. The two switches now overlap in the codes they list. That is fine because they answer different questions, but I need to keep them in step by hand when adding codes.

One edge case matters for the tests. A server that refuses the first connections and one that cuts the body after some bytes both need to end up as "the connection was lost" after the third try. Refused connections normally yield `CURLE_COULDNT_CONNECT`, which would give "could not connect to the server". So what the test server actually produces on a refusal probably needs a look. It likely accepts and then closes, which curl reports as got-nothing or a receive error, and both map to "connection was lost". The cut-off body should come back as `CURLE_PARTIAL_FILE` and land on the same sentence.

The tests should then pin the full string. `TransferFailuresAreWordedForTheUser` can compare the whole failure for the cut-off and refused cases, and still check three requests and the 1s/2s waits. `CutConnectionsAreTriedThreeTimes` should compare the full JSON-RPC error text and still expect three requests. Comparing exactly also guards against curl detail creeping back into the message.